The self-extractor links the format library's code statically, and that code defines interface ids as global symbols. Some of those names match the ones in our shared interface header, so the shared declarations can clash with the library's own symbols. On top of that, the self-extractor keeps its own private copies of several item properties, archive properties, error-flag bits and per-item result codes. These duplicate and extend what the shared header declares, which means two lists that can drift apart. I want the shared header to be the one complete source for these values and to coexist with the statically linked library code. Existing users should keep compiling unchanged.

The shared header declares everything at global scope: the FormatLibraryIid helper, the interface declarations, and the enums ItemProp, AskMode and OperationResult. When the format library's own sources are compiled into the same program, they define interface ids under the same names as global symbols, so the two sets of names can collide. The other problem is that ItemProp here stops at Crc = 19 and OperationResult stops at CrcError = 3. Because of that, the self-extractor header carries its own ExtraProp (IsAnti 21, PosixAttributes 53, ErrorFlags 71), a full ItemResult list running from 0 to 9, and an ArchiveErrorFlag holding only DataAfterEnd.

My fix is to wrap the shared declarations in a formatlib namespace, which moves them out of the way of the library's global ids. Renaming every declaration would also work, but the namespace is far less churn. I then end the header with a using-directive for formatlib. That keeps the many existing unqualified uses compiling without a sweep through every caller. The catch is that a using-directive only affects name lookup for code that refers to these names. The declarations themselves now sit in formatlib, and that is what avoids the collision with the library's globals. I still need to check that no translation unit both sees the library's global names and refers to one of them unqualified, because that lookup would be ambiguous. In the same pass I complete the lists: IsAnti and PosixAttributes go into ItemProp, and a new ArchiveProp holds ErrorFlags 71 and WarningFlags 72. ArchiveErrorFlag gets all its bits from IsNotArchive at bit 0 through CrcError at bit 10. OperationResult is extended through WrongPassword = 9.

The self-extractor header then shrinks. ExtraProp becomes using-declarations pointing at the shared values, and ItemResult becomes an alias of formatlib::OperationResult. Its existing callers should keep working as they are. I still need to check whether anything refers to sfx::ArchiveErrorFlag by that qualified name, since that name goes away. A test should confirm that the statically linked build links without duplicate or ambiguous symbols, and that the numeric values are exactly what the old sfx enums held.